The phrases that explain why a path can't be opened as a file ("no such file", "a folder, not a file", the device/pipe/socket one) are spelled out separately in the zip-building error reporting and in the table loader's open check. They can drift apart. We want one consistent wording wherever such a reason is reported.

Today the zip reasons code has a local KindProblem that maps the result of GetEntryKind to a phrase, with a default branch that returns "". Separately, NameZipReasons hardcodes "a folder, not a file" for an archive name that is a directory. CheckIsRegularFile in the loader switches on the same kinds and embeds the folder and device phrases inside its EFOpenError text. That is three copies of the same wording. Since the wording belongs to EntryKind, I'm putting a small inline NotAFileReason(EntryKind) next to the enum in the platform header and having every caller use it.

It takes a kind rather than a path, unlike KindProblem, so callers that already know the kind don't query the file system a second time. It returns const char* so it slots straight into FormatText and streams. I'm listing kFile explicitly with no default branch, so a new enumerator gets a compiler warning instead of silently yielding "". CheckIsRegularFile should still raise only for directories and "other" kinds, not for missing files, because it never did before. Tests should pin down the exact message text for a folder, a device and a missing name, and the empty result for a regular file.